The trailing comments on the members of PropertyListValue are padded far out to the right, which the project's formatter doesn't accept. The struct should match the formatter's output so format checks pass and future edits don't carry unrelated whitespace churn.

Right now four of the data members of PropertyListValue (text, boolean, array, dictionary) carry trailing comments naming which Kind uses each field. Those comments are aligned to a column well past the longest declaration. The formatter aligns trailing comments just past the longest member line instead, and the other files it is being run over get the same treatment: long calls and string literals re-wrapped, table initializers re-packed. So this is a formatting pass, not a behaviour change.

I only pull the comments left so they sit one column-gap after `std::vector<PropertyListValue> array;`. Declarations, defaults, and comment wording stay as they are, including the note that dictionary keeps file order and the find() documentation below. Nothing needs a new test. The existing parser tests should still pass unchanged, and the useful check is that rerunning the formatter over this header leaves it untouched.